When a scenario is run, the runner records a per-tick trace row but keeps no running log of the simulation itself from the moment a dive starts. I want the scenario runner to also capture the simulation's state from each successful start and after every tick, including whether the tick completed or threw, so scenarios can be checked over time.

Right now runTick bumps m_ticks, calls m_simulation.tick(), catches a LoopwrightError into message, and writes a "tick" row. The Start case checks controls.startEnabled, refuses if it is off, otherwise runs m_simulation.start() through report. Nothing keeps a record of the simulation beyond those trace rows. I'm adding an m_log member and calling it in two places. In the Start case I call m_log.start(m_simulation) after report. Whether report rethrows or swallows a failed start still needs a look, since that decides whether a failed start reaches the log. In runTick I set a completed flag only after tick() returns, then call m_log.afterTick(m_simulation, completed) outside the try, so ticks that threw a LoopwrightError are still recorded.

The log type and the m_log member need declaring elsewhere. Tests should check that a refused start ("while the dive button is disabled") never reaches m_log.start, and that a tick that throws is logged with completed false.